When a config names an estimable that the object never registers, such as a typo like r1 for r0, the user gets no clear message about their input. They should get an error that names the object and lists the estimables it does have, so the typo is easy to fix.

Today FindObject resolves the type and label to a process, catchability or selectivity. FindEstimable then asks that object for the named estimable. The Object getters assume the label is registered, so a user's misspelling probably ends up reported as a coding error rather than as a problem with the input. Object now offers HasEstimable, which never fails, and GetEstimableNames. I want a check that callers can run after FindObject and before FindEstimable. I have it return a message fragment rather than log anything itself. That way each caller, such as the Estimable assert, can put its own parameter location in front of it with LOG_FATAL_P.

I split the name with SplitEstimableName and check only the estimable part. An index like R0(2) therefore doesn't matter, and the split probably lower-cases the type and estimable while keeping the label as the user wrote it. The known names come in byte order. An object with no estimables says "it has none". Tests should cover: registered names, with different case and with indexes, return an empty string; an unknown name lists the names that exist; an empty object gives the "none" wording.